The server-load benchmark can no longer judge the server as it is now built. Packets can be compressed with libdeflate or zlib, and on several threads. The benchmark, though, runs one fixed setup: 200 players with no UDP port, for a fixed 30 s. It reads only one per-tick figure, CPU time. So it cannot show how the tick time grows with the player count, what UDP relaying costs, or what threads and the compressor choice each contribute.

The goal is measured in wall-clock tick time against zlib alone, so that is what the benchmark must report. Runs also need to last until the figures settle, and it should be possible to point the benchmark at another kserver build to compare the two.

Today BM_ServerLoad starts one kserver with `--stats 1` and connects kPlayers (200) clients to it. Each client sets its UDP port to 0, and each then sends one movement per 50 ms tick for TARVO_LOAD_SECONDS (30 s by default). Afterwards the benchmark scrapes "tick stats: ticks=1 median_us=" lines from the log. It compares the median with zlib level 9 compressing the batches kept from 40 ticks in the middle of the run. It also reports peak memory and received packets, and has two extras: TARVO_LOAD_ARGS and a hostile-client flood mode. That was enough while compression was zlib on the tick's own thread and CPU time told the whole story. With worker threads and libdeflate, the CPU time of the tick alone no longer says how long a tick takes, and the goal is stated as the wall-clock median over zlib.

So the parser has to take both figures from each tick line. I expect the line to read "tick stats: ticks=1 wall_median_us=…" with a "cpu_median_us=" field later on. I still need to confirm that against the server's stats code, because a mismatch would silently yield empty vectors. Lines without the cpu field are skipped. The first and last `trim` ticks (20) are dropped, but only when there are more than three times that many, so a short run still reports something.

Rather than an environment string of arbitrary server options, I am making the configurations explicit benchmark arguments: players, players with a UDP port, threads, and zlib. The sweep covers 50 to 200 players, plus 200 with half of them on UDP. It also covers one thread with the default compressor, and one thread with `--compressor zlib`, which is the old server. The first `udp_players` clients get port 20000+i. The port is never actually used; the server only uses it to decide whom to relay movement to, so those players' movement between each other stops passing through the server. The flood mode and TARVO_LOAD_ARGS go away, since they do not fit a reproducible sweep. TARVO_KSERVER replaces the program so that another build can be measured the same way.

A fixed duration either wastes time or stops before things are steady. Instead, each run lasts at least TARVO_LOAD_SECONDS (now 20 by default, so 400 ticks). After that, at every multiple of 100 ticks, it reparses the log and stops once the wall median moved by at most 2% since the previous check. The first check only records a baseline. The run is capped at 1200 ticks, the cap being tested before any median is computed. Batches for the zlib figure are kept from ticks 100 to 199, after the first settle block, 100 ticks instead of 40 for a steadier figure.

Measuring zlib while the server is still running would let the two compete for CPU, so I stop the server first, after reading its RSS. The zlib time becomes the least of three runs on one thread. Because wall time depends on what else the machine is doing, I print the load average and core count at startup from a custom main, and add a `load1` counter per run.

The counters become wall and CPU medians and p99s, zlib_ms, ratio (wall median over zlib per tick), cpu_ratio, seconds actually run, batches per tick, batch size, and rss. I should check two things when running it. First, that a one-thread libdeflate run reports a lower ratio than the zlib run. Second, that the settle loop ends before the cap on a quiet machine.